The class-setup screen in the login flow shows its error pop-ups (class number out of range, missing course or class selection) through a controller-local helper. It should use the app's shared HUD error display, so messages look and behave the same as on other screens.

In KWLoginSetClassViewController, confirmItemClick rejects a class value below 1 or above classMax with an error HUD, and gotoSetClass rejects an empty course or class field the same way. Both go through showErrorHUD, which is probably a per-controller wrapper. Other screens probably use HUDHelper::showError, so the plan is to route both call sites through it. The message text and the early returns stay the same. I am not touching the "0-{}" wording either, even though the check actually starts at 1.

I still need to check whether showErrorHUD has other callers in this file. If none are left, the wrapper and its declaration can go, but only if no other class relies on it. The file also has to include the HUDHelper header. A test, or a manual check, should confirm that an out-of-range class and an empty field still show the same text through the shared HUD and that neither path goes further.